In the game rotation editor, and in the player finder's favourite names, a name typed into the editable name box is not always the name that gets used. Pressing Enter, or clicking Save, Delete or Recall, which takes the focus out of the box, can swap what was typed for a saved name that differs only in case, or complete a short prefix into a longer one. Then "Nig" saves over "Night", and "NIGHT" asks to delete "Night". A save, delete or recall should act on the exact text typed, with or without Enter. A name that matches no saved rotation exactly should delete nothing and raise no question.

Right now the rotation test sets the combo box's edit text directly and then clicks the buttons. That skips everything a user actually goes through: the key presses, the completer, the Enter key and the loss of focus when a button is clicked. So it passes even though an editable QComboBox probably matches Enter against existing items without regard to case, and may complete a prefix from its list. With real input, "night" followed by Enter could turn into the existing "Night", and "Nig" could become "Night". The old test saved "Night" and "night" with the same map, so it could not even tell which entry a later recall returned.

I'll drive the editor through real user input instead: type into the box, press Enter or not, then click the button. The same input helpers serve the player finder test, which has the same kind of editable box. The fix itself belongs in how the editor reads the box. It should take the typed text as it stands when the button acts, and not let the box's own matching or completion change it. Adjusting each test to avoid Enter would only hide the problem.

The rotation test needs several cases. "Night" is saved with one map. "night" is saved with two maps, so a later recall can show which entry it got. "Nig" is saved without Enter and must become a third entry rather than complete to an existing name. Deleting "NIGHT" must raise no alert, because no saved name matches it exactly. Deleting "Night" answered with the alternate button keeps three entries. A second delete shows "Do you want to delete Night ?". After the editor is reopened there must be two names, the second one "Nig", and recalling "night" must load two maps. The player finder case does the same for favourites: "ZORRO" deletes nothing, and "Zorro" removes only itself.

The Preferences header now comes from platform instead of app, so the includes change in every test that uses it. The separate saved-config tests cover telling the user about a failed write or a damaged store. That behaviour lives in the store, not in the editor, so it needs nothing from this test.